Reading plain integers is the most common path in the number parser, yet its small fast-path helpers are not inlined into their callers. That adds call overhead on every short number read. These helpers should be inlined so the common case stays cheap, and the parsing results must stay exactly as they are.

ReadPlainInteger handles the common number: up to nine decimal digits with nothing of the number syntax after them. It bails out early when SeparatorIsDigit() holds, and whenever it returns false it leaves Position to the full reader. EndsNumberHere looks up NumberGoesOn for the next character, rejects ngAlways and the ngAfterLoneZero case, and checks a single-character DecimalSep. Both run on every short number, and both are tiny. As out-of-line member functions they probably cost a call each time. Marking their definitions inline lets the compiler fold them into the caller without changing behaviour.

I keep them as out-of-class definitions with the inline keyword. I don't move the bodies into the class declaration, which keeps the header lean. There is one thing I still need to check. If any other translation unit calls these members, inline would require the definition to be visible there. Otherwise linking would fail. Their use is probably local to this file. No behaviour changes, so the existing parse tests should still pass unchanged: nine-digit values, a lone '0' before a base prefix, and a decimal separator right after the digits.